When the console is open and one of its lines contains the deprecated scale tag (for example "|scale=2|"), the console breaks. Drawing that line reports the deprecated tag, and with popups turned off that report becomes a new ring line. The next frame draws and reports it again, so the ring and the warning count grow every frame. Whatever drawing the console reports must never become new console lines.

Console lines are drawn as marked-up text. The text drawing code reports a deprecated scale tag as a popup, and under NO_POPUPS that probably ends up as a log line. Nothing separates output produced while the console draws itself from ordinary log output. So every frame adds more warning lines, and each of those also carries the tag, so they add more lines in turn. The log code now has a per-thread quiet depth. ZQI_BeginQuietLogging and ZQI_EndQuietLogging raise and lower it, and ZQI_LogWrite returns early while it is above zero. That early return comes before any ring entry or level counter is touched. I want the overlay's line drawing to run inside that quiet region, the same way the log's own file operations now do. The drawing call site still needs a look. Stripping the tag before drawing would change what the user sees. Deduplicating the warning would still leave extra lines. Quieting only the drawing thread, only while it draws, leaves other threads and other reports untouched.

The test opens the console fully and runs two frames first, so the console font is made and announced before anything is counted. It then logs "an old layout: |scale=2|big" and records the ring count and the warning counter. After five more frames, both must be unchanged. The tagged line itself is logged outside drawing, so it counts before the baseline is taken. When the test fails, a small helper prints the newest twelve ring lines, so the runaway text shows up in the failure message.